Generate currently produces the report on the calling thread. While a long report is being built, that thread processes no events. Progress notices do not arrive while the run is going, and a request to stop (Cancel, for instance from a command-line stop action) has nothing to deliver it. The calling thread should build the report the way a preview does: on a worker, with the calling thread handling its events until the run ends. Cancellation, progress, view suspension and error rethrowing should behave as they do for ShowPreview.

Today ShowPreview suspends the DataSet table's views, starts a TBrCreateReportThread into the preview store, and runs PreviewHook while the worker works. A Finally then cancels the run if it is unfinished, joins, resumes views and resets m_store on exit, and before that any run error the store kept is rethrown. Generate instead calls run(generated) directly on the calling thread, so progress notices and stop requests cannot be serviced until the run returns. It also skips the view suspension that the worker path does.

I want one path for both. I'll pull the worker part of ShowPreview into a private runOnWorker(store, meanwhile). It handles suspend, start, join, cancel-on-exit, resume and the error rethrow. ShowPreview passes a callback that runs PreviewHook and keeps its own Finally for m_store.reset(). Generate passes a callback that waits on the worker while handling events, backed by a new waitHandlingEvents on the thread class. That method runs a QEventLoop, and the worker's end posts a quit to it. A mutex orders registering the loop against the end, so a run that ends first makes the wait return at once, and the end never posts to a loop that is already gone. The setClient(nullptr) Finally in Generate now has to outlive the whole worker run. Since every row's notice now wakes the calling thread, the command-line ProgressBar should pass itself only when it actually draws.

Tests should check several things. Cancel delivered through the event loop stops a Generate run. A run that finishes before the wait starts does not hang. A run error is rethrown from Generate. Table views are resumed afterwards.